Some zombie sprite frames are drawn partly outside their canvases, so parts of the figure are cut off. Frames are used whole, with no trimming, so anything drawn past the edge is lost. In the falling animation a hat's brim and a crouching zombie's boots get clipped, and the heavier hit reactions lean so far that the figure runs off its frame. Every zombie frame should show its whole drawing. The falling canvas must keep the size and bottom edge the game relies on, because the landing zombie has to end up standing on the lane's line.

Today the landing frames of the falling animation (frames 2 to 8) are placed with the rough geometry in the pose code. `settle` rests the pose's lowest point on a ground of `-kFallH / 2.0 + 3`, and `keepInside` holds it within `kFallW / 2.0 - 3` sideways. Both work from the figure's estimated extent, not from what is actually drawn. That estimate misses a hat's brim and the boots in a crouch, and with no trimming anything past the canvas edge is simply cut off. The first landing frame also raises the shoulders to 150 and 160, which pushes the arms up toward the top of the canvas while the body's centre sits high above the line.

The falling canvas is not free to grow. The game raises it by half its height so that its bottom edge is the lane's line, so the height of 288 is part of how the landing lines up. I want that number to live next to the pose helpers, together with the depth below the centre at which the landing soles stand. I'll keep `kFallH` tied to the new height constant and use `-kFallingSoles` as the settle ground. That puts the soles 5 below the centre's distance to the edge instead of 3, so the sole outline stays just clear of the bottom edge rather than touching it.

For what the estimate still misses, I'll measure the actual drawing. Each landing frame becomes a `FrameSpec` first. A shift that brings its ink inside the canvas is computed, and when that shift is non-zero the draw function is wrapped in a `cairo_translate` before `drawZombie`. I could enlarge the canvas or add more margin everywhere. But enlarging breaks the bottom-edge alignment, and blanket margins would shrink every figure to fix a few frames. Measuring only corrects the frames that need it. `allFrames()` now also fits canvases to their drawings. Whether that fitting leaves the falling frames at their fixed size still needs a look, since resizing them would undo the alignment.

There is a catch with a vertical shift on a settled landing frame: it would lift the feet off the line. So I would rather remove the causes where I can. I'll lower the first landing frame's shoulders to 125 and 135. A narrower, shallower hat brim in the head drawing also helps. The aim is that the settled frames need, at most, a small sideways nudge. The shift only applies to these falling frames; other frames are not wrapped here.

The hit reactions have the same problem. The second pair of poses leans 38 and 26 with necks of 22 and 12, which throws the head and hat past the frame. I'll bring them down to leans of 18 and 14 and necks of 6 and 2. The shoulders and jaw stay as they are, so the reaction still reads as a stagger without relying on any clipping fix.

A test should render every zombie frame, check that no ink falls outside its canvas, and check that the falling frames are still 176 by 288. For the settled landing frames, it should check that the lowest ink sits close to, but not past, the bottom edge. It should also check that the settled frames end up with no vertical shift, so the zombie still stands on the line.